Two comments in the 7z header-reading code credit specific behaviour to 7-Zip by name. They claim that 7-Zip never stores folders elsewhere and that 7-Zip picks one LZMA or LZMA2 coder for encoded headers. These are really claims about the 7z format's usual writers, not one program. The wording should say that, so the comments stay accurate and neutral about which tool made the archive.

In read_unpack_info, after the FOLDER marker, a count that could not be read or a nonzero external byte makes the function return false. The comment explains that folders kept elsewhere are never written by 7-Zip. Above decode_header, the comment says an encoded header is one block of a single LZMA or LZMA2 coder, described as 7-Zip's own choice. Anything else, an encrypted header included, goes to the single reader. Both comments tie the assumption to one named implementation. What the code actually relies on is the common practice of the format's writers in general, so the comments overstate the reason.

I am only rewording the comments, so that they refer to the usual writers of the 7z format. The logic stays exactly as it is: the checks on count, the external byte, folder count, pack size count and coder count are all untouched. Nothing else in this file needs to change. Since behaviour is identical, no new test is needed, and existing tests should pass as before.